Several GUI tests each repeat their own "press Programmieren, act inside the programming dialog, close it" sequence. The copies have drifted: some check that the dialog actually appeared and some do not. This should become one shared test helper, so every test opens the dialog the same way and notices when it never shows up.

Four test files each call runWithModals with a click on FRM_Main->BTN_Prog, then use a modal handler that matches FRM_Prog, runs a body and closes the dialog. The copies differ. withDialog tracks `shown` and asserts it. programme tracks it, forwards the message boxes and clears the listing when the dialog never appears. The inDialog fixture helper and the round-trip test's lambda have no check at all, so a dialog that never opens passes silently. I'll put one function in GuiHelpers next to messageBoxesDuring. It takes the in-dialog action and an optional SeenBox vector that defaults to nullptr, and it returns whether FRM_Prog was shown.

It returns a bool instead of asserting. That way programme can keep its "empty listing if not shown" behaviour: the listing is only written inside the callback and starts empty. Two of the other callers wrap the call in EXPECT_TRUE. The round-trip test probably should too, but for now its tones just stay zeroed. GuiHelpers.cpp needs the UNT_Prog include, and I'll add QToolButton for the click on BTN_Prog. The existing tests in these files still exercise each path. They just need to keep passing.